The number-format lookup scans the whole built-in table and keeps the id of the last entry whose code matches. A code listed more than once therefore resolves to its last id. It should resolve to the first matching built-in entry instead, and stop looking once it finds one.

NumberFormat returns 0 for a General code. Otherwise it loops over every TBuiltInFormat and overwrites id on each match, so the last match wins and the loop never stops early. An id of 0 then sends the code to customIds_. I plan to use std::find_if, which returns the first match. If nothing matches I fall back to 0, so the custom path stays as it is. I still need to check whether any code appears twice in BuiltInFormats. If none does, the only effect is the early exit. An entry whose id is itself 0 still falls through to the custom lookup, as it does now. StylesPart already calls std::count, so the header needed for find_if is probably already included, but I should confirm.

While I'm in StylesPart, I'll put braces around the single-statement if that marks used custom formats. That is style only and does not change behaviour. The Merge comment in the header also needs rewording: Excel treats overlapping ranges as a damaged workbook, which is not what the current "would repair" wording says. Tests should pin three things. A built-in code returns its table id. General returns 0. A custom code gets a stable id at or above FirstCustomFormat on repeat calls. If the table does hold a duplicate code, a test should also fix which id that code resolves to.